The query benchmark only checks delivering 100,000 events over the bus, and only for time and page sizes. It says nothing about what a full log of a million events costs. It does not show how much memory the client and the log store need for such an answer, or whether the log store gives that memory back afterwards. It also gives no baseline for the newest-1000 query against the raw engine. The benchmark should deliver every event, and the graphs answer, to a client. It should report time, CPU, wire size and memory for client and store against firm targets, so the recent memory and connection work is measured.

Right now `serverTimes` runs first. It times the project's newest 1000 events against a "<= 20 ms server time" target, plus the after-date poll and `variablesForEvent`. It also times a 100,000-row `chooseEvents` in the same process. Then `delivery` fetches those 100,000 rows through `LogsProxy` against "<= 1500 ms". It rebuilds the pages with `ResultPages` to report the whole answer's size, the largest page and the page count. None of this looks at memory, and none of it goes near the full log, which is where the row-by-row recordset was costly.

Other parts of the project have changed. `Recordset` now holds columns instead of a list of `QVariantList` rows. `ResultPages::wireBytes` counts column bytes, and the `ResultPages` destructor gives freed memory back once a large answer is gone. `EventQueries` uses the database's shared `reader()` instead of opening a connection per query. The benchmark should measure what these buy. So I want `delivery` to ask for every event with a bare `logs.ChooseEvents()`, check that it returns `kShape.events` rows, and time it against "<= 5000 ms". I am dropping the 100,000-row slice and its constant. The page-shape lines go too, since the wire size of the whole answer is the figure that matters now.

For memory I read `/proc/<pid>/status`. VmRSS and VmHWM give the client's growth, both at peak and once the recordset is held. I report each as a multiple of the wire size, with "<= 2" as the target, which makes the figure independent of the log's shape. To get a clean peak I call `memory::giveBackFreed()` first and write "5" to `/proc/self/clear_refs`. For the log store I take its pid from the test bus and report its peak as a multiple of the wire size. The anchor for that is 4.3, from when answers were held row by row. Then I poll its resident size every 50 ms until it drops under 100 MiB. I cap the wait at 10 s so a failure still prints a number, and the target is 5 s. CPU seconds for store, bus daemon and client come from `/proc/<pid>/stat` fields 14 and 15, parsed after the last ')' so an odd process name cannot shift the fields. I also time `GetGraphs` over the bus, since it goes through the same paged form.

Anchors show how much of the time is the engine's own work. A helper steps through a prepared statement without building anything, for the newest-1000 SQL and for the whole-log join. For the newest 1000 I also time a fresh `EventDatabase` per call, which is what each query used to cost. With the shared reader the target for the real call tightens to "<= 8 ms in the log store".

Order matters. `delivery` now runs before `serverTimes`. That way the in-process queries do not leave this process's heap warm or oversized before the client memory is measured. A `GetApplicationName()` call first keeps the store's start-up out of the timing. I also clear the held recordset before the graphs request, so two million-row answers are not held at once.

These lines only print, and they rely on Linux `/proc`. If a read fails, the status helper returns -1 and the CPU reader returns 0, so the benchmark still runs elsewhere. The correctness checks worth keeping are the row counts for both million-row answers and the 1000-row count for the newest query. They should print a warning when wrong rather than abort the run.